Several archive-layer test suites each hand-roll the same setup for the fault-injecting reader, and their teardowns have drifted apart. Some never clear the wait or stop hook, the open-archive limit or the running reader. The next test could then inherit a hooked or limited reader. Each of these suites should restore the product's reader fully and in the same way.

Today LyingReaderTest stops the reader and switches it to VELMORA_FAULT_READER with deadlines of 1500ms, 1500ms and 100ms. It undoes this in its own TearDown, which clears the stop hook, the deadlines and the open-archive limit, then stops the reader and puts back DefaultProgram. The same block is copied into SandboxProbes, WholeFaults, KnownNameLies and FaultReaderTest, and the copies differ. None of them clears every hook: this one misses the wait hook, and FaultReaderTest misses the stop hook, the limit and the stop. A test that sets something a fixture doesn't reset leaks it into whatever runs next on the singleton reader.

I'm moving the setup and the union of all the resets into one shared fixture next to ArchiveIndexTest, called TestReaderTest. LyingReaderTest becomes an empty subclass of it. This beats patching each copy, because the copies would drift again. FaultReaderTest keeps its own SetUp only to record Restarts() after the base SetUp runs. Passing tests should stay unchanged. What matters is that the suites pass in any order.